Three command-line outputs each validate the installation's prices on their own: the cost figure, the quantities export, and the studies. Each one copies the same check and the same error message, which names the manufacturer's price file. The copies can drift apart, so users could get different diagnostics depending on the output they asked for. All three should share one price check that behaves the same way everywhere.

Right now `custoDoProjeto`, `prepararQuantitativos` and `precosAceitos` each call `verificarPrecosCusto(doc.configuracao().precos)`. Each tests `aceitos` and writes `mensagem` to stderr along with the `arquivoFabricante` path. After that, the first two return `saidaArquivo`, and the study helper calls `doc.definirPrecos` or returns false. The logic is identical in all three and only the caller's follow-up differs. I'll move the verification and the stderr report into one helper, `precosDaInstalacao(doc)`, declared in a new `precos_saida.h`. It returns `std::optional<TValoresPrecos>`, empty once it has already printed the diagnostic. That leaves each caller a single branch, so they no longer need `forms/precos_custo.h`. The quantities file also stops including `project/configuracao.h`, since it only used it for `configuracao().precos`. I chose an optional over returning the whole `TVerificacaoPrecos`. Keeping the full struct would leave every caller responsible for printing, which is exactly the duplication I want gone.

Exit codes have to stay as they are: `saidaArquivo` for cost and quantities, false for the studies. I'll also re-wrap the long `figuraPedida` condition in `main`, which is just formatting. A test should check that bad prices produce the same message, including the file path, and the same exit status for `--custo`, `--quantitativos` and a study. It should also check that valid prices still produce a cost.